The dense engine reports only the overall largest error, the counts of points and of non-finite errors, and per-interval peaks. The analysis that draws and summarises the errors needs more from the same pass: peaks per column across a chosen range, peaks inside and outside a window, how many errors are infinite on each side, and where the first infinite one falls. Today that means storing or re-walking every point. These results should come from the engine in one pass, be identical for any thread count, and match a plain point-by-point reference exactly.

The tests currently collect every point through `dense_walk` with a `keep` callback, and pick methods from the `Method` enum, spline or quadratic. The engine is moving to methods as objects that prepare their own tables, so `dense_prepare` takes a `const Method&` and the method carries its own preparation. `dense_walk` is going away too. The tests have to follow both changes, and they also have to cover the new reductions that `dense_errors` computes while it runs.

Without the walk, I need my own reference sequence of points. The engine puts 64 points on each interval at `xa[k] + ((xa[k+1] - xa[k]) * j) / 64.0`, plus one point at the last abscissa. The local `walk` must use exactly that expression, with the same grouping, so the abscissae agree to the bit. It takes each value from `dense_value(t, k, x)`. The values test keeps its bitwise comparison against `spline_eval` and `quad_pick`, now looping over `methods()`. It picks the spline reference when `m == &spline_m` and the quadratic one otherwise. That is only correct while `methods()` holds just those two, which I assume it does; if a third method is ever added, this test needs a new branch.

For the peaks test, I want infinite errors as well as NaN. Putting 1e308 and -1e308 at rows 8 and 9 should make the quadratic's values overflow at some points nearby. The test then asserts that infinities exist and that `bad` is larger than the count of infinities, so NaNs are still present and the two kinds are told apart. The reference pass has to mirror the engine's rules. Non-finite errors feed none of the peaks. Infinities are counted as inside or outside the window, and the window is inclusive at both ends, [2, 5]. `inf_x` is the first infinite abscissa in walk order. Ten columns span [1, 6], so the scale is exactly 2. A point at `x = 6` falls into the last column, which is why the reference clamps with `min(9, ...)`. The engine clamps the same way, using `at < cols - 1` or else the last column. Because a power-of-two scale is exact, truncating `(x - 1) * 2` matches the engine's index. With a less tidy scale, the two could disagree at column edges.

Ties matter. The reference replaces a peak only on a strictly greater error, so the first point in order wins. The engine's block join must keep that rule, or the reported x would differ.

The threads test already runs one thread against 2, 3 and 7 threads, with and without an early stop. I add 97 columns over [0.5, 6] and a window over [1, 6]. 97 columns do not divide the range evenly, and the window edges sit inside the table, so block boundaries will cut through columns and through the window. Comparing each column's x and the inside and outside x between thread counts checks that joining blocks in order gives the single-thread answer, ties included. Matching x also makes it unlikely that the errors differ.

The test should pin down several things. The column vector has exactly `columns` entries. Each column's error and x equal the reference values. The inside and outside peaks, the infinity counts and `inf_x` match the reference. The existing overall peak, point count and not-finite count still agree. I also update the header comment to mention reductions.